The main window's tests for the message log and its three lamps reach straight into the window. They call `Show_msg`, read and set `msg_count`, call each timer's tick handler and `Rec_LedON`/`Send_LedON`, and read `OSC::kMaxLogLines`. The window is being slimmed down so that the session layer owns the port, sender and log, and those members are no longer meant to be public. The tests should check the same behaviour from outside: the log's numbering, its wrap, its cap and the clear marker, and when the lamps light and go out. They should also keep passing while the window's insides change.

Today each test drives the window through its own members. A line is logged with `osc_->Show_msg`. The running count is read from `osc_->msg_count`, and the wrap test sets it to 32767 directly. The clear button is pressed by calling `Command3_Click`. Each lamp case holds three lambdas that reach into `OSC` for the LED, the timer and the tick handler. All of this ties the tests to a public surface the window is giving up. The new header says controls keep their window names as object names, so tests can find them with findChild, and timers can be found the same way.

I'll switch every lookup to the fixture's `Control<T>("name")`, which probably wraps the `test_support::Control` helper the replay tests now use. That covers `Text_msg`, `Label29`/`Label34`, `Timer_Getdata`, `Timer1` and the LEDs. Timer ticks go through `Tick("name")`. Lines are posted with `station().log.Post`, since the log now lives in the station, and the clear button gets a real `click()` on the `Command3` push button. The startup test keeps checking that the six welcome lines appear, that `Timer_Getdata` is stopped and `Timer1` is running, and the zeroed read-outs. It just no longer asserts the count.

Without `msg_count` I have to pin the counter through what the log prints. An emptied log numbers its next line, as "7:  again" after the six welcome lines shows. So for the clear test I click clear, post "next" and expect the marker plus ">  next". Then I clear the text myself, post "after" and expect "8:  after". That shows the count ran on through the marker instead of resetting. For the wrap I run startup, post 32767 − 6 empty lines, clear, then post "x". That is the 32768th line and must read "-32768:  x". This is slower than poking the field, but it goes through the real path and needs no hook into the window.

The cap test used `OSC::kMaxLogLines`. I'll copy the 5000 into a local constant in the test. The limit is behaviour the log must keep, so fixing it in the test is fair, and if it moves the test should fail loudly. I'll also drop the `settings_not_saved_told` assertion. The two log lines about the settings file are the observable result, and they stay checked.

The lamp cases become data: a light action that takes the station and the fake port, plus the LED's and timer's object names and the interval (400, 300, 200). The message lamp is lit by posting to the log. Rxd should light because bytes arrive, so the fake port delivers the six-byte frame A5 5A 04 E0 E4 AA. Txd should light because something is sent, so the port is opened first and `station().sender.Send` sends the same bytes. Without the open, the send is probably refused and nothing would light. I still need to check that a delivered frame reaches the receive handler that lights the Rxd LED. Also that sending twice restarts the one-shot timer once more each time, since the test counts `Starts()`.

The burst test keeps its shape. It ticks first so the lamp starts dark, lights it, then checks the timer is running with the expected interval. Lighting again must add one start, and a final tick leaves the LED off and the timer disabled. The refresh and replay test files get the same move to names and `Tick`. The window header's comment already says that tests find controls by object name.